When the program is installed to a folder the user cannot write to, its settings file next to the executable cannot be saved, so settings are lost between runs. Settings should fall back to the user's configuration folder in that case. An existing file beside the executable should still serve as the starting preset until the user's own file exists.

Right now SettingsFilePath always returns ProgramFolder() / kFileName. Both the no-argument LoadSettings and saving go through that one place. For an installed copy the program folder is read-only, so every save fails and the settings never stick. I want the choice of folder to be testable without touching the real executable location, so I'll split it out: SettingsFilePathFor takes a folder and returns folder / kFileName if FolderWritable says so. Otherwise it uses UserConfigFolder(). If that comes back empty, it falls back to the original folder, so there is always some path. SettingsFilePath just calls it with ProgramFolder().

Loading needs care. On the first run in the user folder there is no file yet. In that case LoadSettings should read the copy beside the executable as a preset, which means checking existence with an error_code and no exception. Saving has its own gap: the user folder may not exist yet. SaveSettings should create it, but only when the parent is exactly UserConfigFolder(), so it doesn't create arbitrary paths. The test should set XDG_CONFIG_HOME. It should check that a writable folder keeps the file local and that a missing program folder sends it to w_dx610 under the user folder. It should also check that the first save creates that folder and the saved value reads back.